The point-of-sale program's memory keeps growing while cashiers use it. With a large catalogue, a few barcode searches at the counter leave tens of megabytes more held by the program. Memory use should stay flat, and counter scans should stay fast.

Right now open_store sets mmap_size to 268435456, so SQLite reads the database through a memory mapping. The comment says this was for whole-table reads such as the product list and the dashboard. The side effect is that every page a query touches stays mapped in our process. At 100,000 products, a few counter searches leave about 40 MB more resident. I'm setting mmap_size to 0 so reads go through the system's file cache. Counter reads cost the same that way, and a whole-list read takes about a fifth longer, which I accept in exchange for flat memory. I'm rewriting the comment to record that trade-off.

Part of the growth comes from product_by_barcode itself. The planner picks an index that leads with is_active and walks every active product. Writing "+is_active" makes it use the barcode or SKU index instead. A test should bound the statement's work on a scan: 3,000 products, a progress handler counting steps, and checks that the barcode, SKU and missing-code cases all stay small.